Building the GBK/CP936 decode tables at start-up is slow. Each of the two-byte pairs, for every lead byte from 0x81 to 0xFE, is converted with its own iconv call. That adds up to thousands of calls before the program can do anything else, and the call overhead costs more than the lookups the table later serves. I want the table built noticeably faster while it still holds exactly the same values as now. That includes pairs that do not decode, which must still be marked as having no character. The reverse table depends on the forward one and must come out the same.

At present `BuildTables` opens one `iconv_t` from CP936 to UTF-16LE and fills the single-byte entries. It then loops over every lead byte from 0x81 to 0xFE and every trail byte from `kTrailFirst` to 0xFF, and hands each two-byte pair to `DecodeWithIconv`. That function maps a failure or a surrogate unit to `kNoChar`. The result is correct, but every pair costs a full iconv round trip, and all of it runs at start-up.

I will convert one lead byte's whole row in a single iconv call. I lay out all pairs of the row in one input buffer and decode them into a matching `char16_t` buffer. The catch is that the output position must still line up with the pair index. I only trust a pass when the input consumed is even and the bytes produced equal the bytes consumed, which means one UTF-16 unit per pair. Each unit must also be neither `kNoChar` nor a surrogate. A surrogate would mean a pair encodes outside the BMP, and the per-pair path rejects that too. If any of these checks fails, I throw the batch away and decode the whole row pair by pair with `DecodeWithIconv`. The result then matches the old behaviour by construction, and the cost of the fallback is confined to that row. I choose a row and not the whole table as the batch, because a misalignment then only sends one row of `kTrailCount` pairs back to the slow path.

Invalid pairs stop iconv partway through a row, which is the hard part. When the call returns -1 with the output still aligned, I read `errno` at once. On EILSEQ or EINVAL I mark the pair at the stop position as `kNoChar` and resume the pass one pair later. CP936 carries no shift state, so a pair rejected inside the run should also be rejected on its own. This probably matches what `DecodeWithIconv` returns for it, but that needs a check. For any other errno, such as E2BIG from an unexpected expansion, I do not guess. I decode that pair alone through `DecodeWithIconv`. I reset the conversion state with a null-input `iconv` before each resumed pass, so nothing left over from the failure leaks in. The buffer sizes work out exactly, since the output room for the remaining pairs is the same number of bytes as the input. Any multi-unit result therefore shows up as a stop or a count mismatch and never as silent corruption.

This needs `<cerrno>` for `errno`, EILSEQ and EINVAL. The caller shrinks to one call per lead byte, given a pointer to the start of that row in `tables.pairs`. The single-byte table and the reverse table derived from the forward one are left alone.

A test should build the pair table both ways, batched and with the old per-pair loop, and assert that every entry is equal. It should include rows that contain undecodable pairs, so the resume path is covered, and the values at the row edges `kTrailFirst` and 0xFF. A second check should confirm that the reverse table is unchanged. Start-up time is worth measuring, but only as a sanity check and not as a pass/fail assertion.